The object tests reach into engine internals more than they need to. They include headers for state, pass work and the world directly, although the shared support headers already provide the view they use. Two checks have drifted into scenarios that are covered elsewhere. The type test repeats the same create-and-check three times, and the update test re-checks ignored words and host read-back bit by bit. The shared round-trip scenario already covers both of those. I want this test file to state only what it owns, compactly, with less coupling to the engine.

Right now the object test file includes "api/state.h", "pass/pass_work.h" and "world/world.h" itself. It also pulls in "support/fixture.h" and "support/world_view.h". As far as I can tell, its bodies only touch the engine through `bodyOf`, `zep::world()` and the exported calls. Those probably come in through the support headers, so I can drop the three direct includes. Several sibling test files get the same cleanup, and the invariants helper already includes state and world itself. I still need to confirm the file compiles on support headers alone. In particular, `zep::Vec3` and `EXPECT_VEC3_EQ` must be reachable from them.

`TypesAreStoredAsGiven` calls `NewCollObjZEP(7, t)` and checks `collisionType` for 0, 4 and 500 in three copied pairs. A loop over those same three values keeps the coverage and reads as one idea. It also keeps reusing number 7, so each call still replaces the previous body.

`UpdateShiftsCurrentIntoPrevious` does two things today. It passes junk in the ignored words (-1, 0x7fffffff, 12345), and it reads the current position back through `PeekObjXZEP` and its siblings with bit comparisons. Both belong to the shared scenario PositionsRoundTripBitForBit, so this test should only pin the shift. I'll pass zeros for the extra words and compare `previousPosition` to (1,2,3) and `currentPosition` to (4,5,6) on the body directly with `EXPECT_VEC3_EQ`. I considered keeping the Peek calls, but that would duplicate the shared scenario and test read-back rather than the shift itself. I'll leave a short comment pointing to the shared scenario so nobody re-adds those checks here.